Playing a sound through SDL freezes the whole program until the sound has been heard. playWave waits in a polling loop, so no events are handled during that time. The child's clicks and keys, and the program's own timers, sit in the queue. The windows get one forced repaint before the wait and nothing after it. A sound also cannot be cut short.

The SDL sound output should instead return at once and report when the sound has really been heard, counting the device's buffer. It should be possible to stop a sound early. The program should stay responsive while sound plays.

Today SdlSoundOutput::playWave opens the device through the static SdlAudioDevice::open(). It loads the WAV with Mix_LoadWAV_RW and starts it on a free channel. It then computes a deadline from SDL_GetTicks64 plus chunkMilliseconds plus SdlAudioDevice::bufferMilliseconds(). After that it calls repaintVisibleWindows and spins with SDL_Delay(PollMilliseconds) until Mix_Playing is false and the deadline has passed. Only then does it free the chunk. The design blocks the event loop on purpose, and the repaint exists only to make the screen match the program's state before the blocking. That is also why the file pulls in QApplication and QWidget.

I want the output to be asynchronous. The SoundOutput interface should probably change from playWave to play/stop plus a finished signal; the header side of this needs a look alongside. SdlSoundOutput keeps the chunk, the channel and the heardBy deadline as members, and checks them from a QTimer instead of a loop. I set the timer to Qt::PreciseTimer with a 5 ms interval as an int for setInterval. On each tick, checkHeard returns early while the mixer is still playing or the clock is short of m_heardBy. Otherwise it releases and emits finished. The "heard, not just mixed" rule stays the same: the mixer finishes before the device does, by the buffer length. Once the loop is gone, repaintVisibleWindows and the widget includes can go.

The device becomes a reference passed into the constructor rather than a static call to open(), so tests and owners decide which device is used. bufferMilliseconds stays a static call. The constructor takes a QObject parent, and the header gains Q_OBJECT.

There are several edge cases. An empty wave, a device that will not open, a failed load, or no free channel all mean nothing will be heard. The caller still expects finished. Emitting it synchronously inside play() would re-enter the caller before play has returned, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A play while a sound is running releases the old sound first. stop() emits finished only if a chunk is actually in hand, so a second stop is silent. release() halts the channel before freeing the chunk, because the mixer must not still hold memory that is freed. It also stops the timer and resets the chunk to null and the channel to -1. The destructor calls release, so destroying the output mid-sound is clean and does not emit finished.

Callers of the old playWave that relied on blocking now have to wait for finished. Startup and the game code are being restructured around this, and the tests move to a Game fixture. Tests for this class should pin down the following. finished arrives after play returns, and not within it, when nothing can be played. stop emits once and only while playing. A second play replaces the first without a stray finished from the first sound. Destruction during playback releases cleanly.